The error messages that the file-writing code produces are built by gluing French fragments around paths and system error texts. Examples are "the folder doesn't exist", "it is read-only", "the temporary file can't be created" and "Impossible d'écrire le fichier « … » : …". Because of this they never reach the translation catalogue, and a user running Horavox in another language still gets them in French. These messages are meant to be shown to users, so each one should become a single translatable sentence. The wording in French should stay the same.

Today FauteDuDossier, the FichierSur constructor, Termine and Erreur build their messages with operator+. They take a literal piece, add the folder or temporary-file path, add another literal piece, and sometimes append TexteErreur(err) and a closing parenthesis or full stop. The constructor picks its short reasons with QStringLiteral: "c'est un dossier", "ce n'est pas un fichier ordinaire" and "il est en lecture seule". None of this passes through Qt's translation machinery, so lupdate has nothing to extract and the text is fixed in French at compile time.

Wrapping each fragment separately would be the wrong fix. A translator would receive half-sentences with no idea where the path goes, and could not reorder the words around it. What I want is one whole sentence per message, with %1 and %2 placeholders filled by arg(). The translator then sees "le dossier « %1 » est inaccessible (%2)" as a unit and can move or restyle the quotes and parentheses as their language needs. I use arg with several QString arguments, such as arg(dossier, TexteErreur(err)), because it replaces all the markers in a single pass. A chained arg() would rescan the string after the first substitution, and a path that happens to contain "%2" would be corrupted.

These functions are free functions and members of a class that isn't a QObject, so tr() isn't available. I use QCoreApplication::translate with an explicit context instead. I'm choosing "Fichiers" as the context, because the neighbouring helpers for ordinary files are getting the same treatment and one context for the filesystem messages keeps the catalogue tidy. The volumes code and the settings store are moving to "Historique" and "Magasin", each with its own context. This file needs the QCoreApplication include.

The message from Erreur() nests another message inside it: m_raison is already translated, and it goes in as %2 of "Impossible d'écrire le fichier « %1 » : %2.". The translator therefore has to treat %2 as an independent clause, and that is worth a look once the catalogue exists. The three-way conditional that chooses m_raison keeps its order: folder first, then not-regular, then read-only, and otherwise an empty string. Only the literals change, so the isEmpty early return still behaves exactly as before. The same holds for FauteDuDossier, where ENOENT and ENOTDIR still give "n'existe pas" and any other errno gives the "inaccessible" form. In the constructor, when open fails with ENOENT or ENOTDIR, it still tries FauteDuDossier first and falls back to the temporary-file message.

One subtlety: translate() is called at the moment the message is built, never at static-initialisation time. None of these messages lives in a global here. The volumes code, though, has a static QString constant that has to become a function, or it would be fixed before any translator is installed.

For tests, the important thing is that with no translator installed the French output stays byte-for-byte identical. That covers the guillemets with their spaces, the trailing full stop in Erreur(), and the parenthesised system reason. I'd check a missing parent folder, a target that is a folder, a read-only target, and a failed rename. I'd also use one path containing "%1" or "%2" to confirm that substitution doesn't rescan the path.